Many test fixtures, this logger test among them, each build and clean up their own per-test temporary directory by hand. The directory name uses the process id and the test name. It is the same boilerplate copied many times. The wine-detection helper also lives under network even though non-network tests use it. Test scratch directories should be handled one shared way, and shared test helpers should live with the other common testing utilities.

Right now the LoggerTest SetUp builds a path under fs::temp_directory_path() from a prefix, common::current_process_id() and the current gtest test name. It wipes and recreates that directory, then derives path_. TearDown clears the current logger and removes the directory with an error_code so failures are ignored. The file engine, log_file, client, unload, task and e2e fixtures all carry near-identical copies. I'm folding this into one RAII helper in common/testing, constructed with only a prefix. It creates the directory when the fixture is built and removes it when the fixture is destroyed. Keeping a const dir_ derived from it means the test bodies don't change.

Member order matters. temp_ must be declared before dir_ so dir_ can be initialised from temp_.path(). SetUp can still use dir_ because the members are initialised before SetUp runs. TearDown keeps resetting the logger, and that happens before the members are destroyed, so the log file should be released before the directory goes. I'm also moving under_wine.h to common/testing and updating its includes. The existing tests should pass unchanged, which would show the directory is fresh for each test.